Several functions that handle ACME accounts still propagate failures by hand. Each fallible call is followed by a three-line check that returns the error, and the value is then read through a pointer. The project already has a shared way to propagate errors, and other files are moving to it. This file should match: the same results and errors, with less repeated code and fewer pointer dereferences, and with the turn still held while the account is read or registered.

In `account_in_turn`, `load_or_register_account` and `recover_refused_account`, each call that returns a `Result` is stored in a local. It is then tested with `if (!x) return unexpected(std::move(x).error());` and used afterwards as `fresh->pem`, `*mended` and so on. The functions around this code already use `OMBRI_TRY` for calls that yield nothing. The same block is being removed in other places too, for example `repair_interrupted_renewals`, the backup sealing and the update readers. I want `OMBRI_TRY` used as an expression that passes the error on and otherwise gives back the contained value. I need to check in the header that it really does this for value-carrying results, and that it moves the value out rather than copying it.

The one subtle spot is `turn`. It is never read, but it has to stay alive until `account_in_turn` returns, because the turn is what lets only one job at a time register or mend the account. So I keep it bound to a named local, `auto turn = OMBRI_TRY(...)`, and do not drop it into a discarded statement. Dropping it would probably end the turn at once. With a named local, the unwrapped guard lives to the end of the scope just as the wrapped one did. `fresh` and `mended` become plain values, so `fresh.pem`, `fresh.thumbprint` and `std::move(mended)` replace the pointer forms. The error types do not change, because the error that was passed on by hand is the same one the macro passes on. The calls whose failures go through `refused_registration` or `update_secrets` keep their explicit handling, though only the first does more than just pass the error along.

Tests should show that behaviour is the same. A failing `new_account_key` must stop before anything is written to the vault. A failing `take_turn` must return its own error. The turn must still be held while `account_in_turn` runs. A successful mend must still replace the account and set `mended`.